The API server test that checks refused and allowed requests treats a 200 response as passing only when the body is literally "[]". That breaks on any harmless change in JSON formatting, such as whitespace or a newline inside the empty array. The check should accept any well-formed empty JSON array and report the body when it fails.

Right now, in RefusesWhatIsNotAllowed, each case with status 200 compares the trimmed body against the exact bytes "[]". That tests how the server serialises the list, not what the list contains. If the JSON writer emits indented output or an empty array spread over lines, the comparison fails even though the answer is correct. On failure the message gives only the path, so it is hard to tell what came back.

I will parse the body with QJsonDocument::fromJson and check that the result is an array and that the array is empty. This accepts any formatting while still rejecting objects, non-empty arrays and invalid JSON, since a parse failure produces a null document that is not an array. That needs the QJsonArray include. I will stream the body into the failure message, the same way the error-branch check already does. While I'm in this code I'll brace both if-blocks, because each now spans several lines.